Every dialog that talks to the database repeats its own try/catch around db::DbError and calls Tfrm_Base0003::ShowDbError by hand. That includes the free-code check in the account-set admin screen. The boilerplate is noisy, and it drifts from place to place. I want one shared way for a user action to catch and report database errors, and every call site should use it.

AccountSetAdmin::codeIsFree calls codeExists on the entered text inside a try block. If the code is unused, it returns true. Otherwise it shows the "已存在相同的账套代号" message, focuses the field and falls through to return false. A db::DbError is caught, passed to Tfrm_Base0003::ShowDbError, and also leads to false. Other files that change alongside this one move the same pattern onto CommandBoundary::run, so I am converting this site to match.

I put the body in a lambda, set a captured `free` flag that starts at false, and return that flag afterwards. The contract stays the same. On success with a free code the function returns true. A taken code shows the message, refocuses the field and returns false. A database error is reported by the boundary, and `free` probably stays false, because the throw most likely happens inside codeExists before the assignment. I still need to confirm that run reports the error the same way ShowDbError did. A test should cover all three outcomes, and the error case must return false.